When console input ends partway through editing a config variable, the dialogue should be abandoned and nothing sent to the server. An unfinished edit must never reach the server as a changed setting, whatever the variable's kind.

Today Monitor::ReadAnswer returns nothing. When term_read_line fails it blanks the line, so the caller cannot tell end of input from an answer the user typed as empty. The editors probably take that blank as a real answer and build a value from it, which SetConfigVar then sends. I make ReadAnswer return 1 when a line was read and 0 at end of input. I do not use an empty line as the signal, because an empty string can be a fair value for something like servername. Each edit path needs to check the result and return null, so that SetConfigVar returns before calling SendConfigVar. The name prompt can ignore the result, since an empty name matches no variable.

The tests run in EditingDialogues and expect nothing to be sent. They stop input at the first answer for an integer, a boolean-like variable (Logging) and a string. For the array (Ports) and the struct (Limits), they stop input both at the first prompt and after an index or element name.